Downloads today can only go to a file path: each download opens the path itself and replaces the file. Callers that already hold a file open cannot have a download written into that open file. That means they must close it and reopen it by name, or write through a second handle. We want a download that writes into a file the caller keeps open. Every retry should empty that file first, so a failed try leaves no partial data behind.

Right now the download paths take a `CStdStr localPath`. `CopyToFile` in the XMLHTTP path creates the file with CreateFileW and CREATE_ALWAYS. The WinInet engine opens it with `_wfopen_s` in "wb" mode and writes through fwrite. Both assume the function owns the file by name. So a caller holding a descriptor has no way to get the bytes written through it. I'm introducing a `DownloadTarget` that hands out a descriptor through `Open()` (and empties the file each time) and a `Path()` for log lines. `DownloadFileWithXMLHttpRequest` and `CopyToFile` take the target, and writes go through `platform::WriteFully`. The engine gains a `DownloadFile` overload on the target, and the path overload just wraps a `DownloadTarget(localPath)`. I also need a new `DownloadFileInto(url, target, progressLabel, informer)` with no ETag, no extra headers and the URL as given.

A subtle point is retries. `RetryWhenServerUnavailable` reruns the lambda, including after a busy server's wait, and each run constructs a fresh engine. That engine has to reopen (empty) the target, or a second try would append to the first try's partial bytes. For the same reason the XMLHTTP path must open the target in `CopyToFile` itself, not once up front. The write-error log in `CopyToFile` switches from GetLastError to errno via `Win32ErrorFromErrno`. A test should verify that after a busy response followed by success, the caller's open file holds exactly the final body, with nothing left over from earlier tries. It should also verify that an open failure still throws.